The network module finds Ethernet devices by running a shell pipeline over ifconfig output at load time. Loading therefore depends on ifconfig being installed, and if the count cannot start, the page is hidden. Devices with predictable names such as enp2s0 or eno1 are never seen. After a restart, a device is judged up by grepping ifconfig for its name, so an up eth10 makes a down eth1 look fine. Loading should run no commands. It should find every real Ethernet device in the kernel's order, whatever its name, and judge each device's state exactly.

Today, loading runs the Ethernet count through the shell: `/sbin/ifconfig -a`, egrep for lines starting with eth and a digit, drop alias lines, then wc -l. The tests stand in for this with a `query` override that returns a fake count, and they expect a "count" event on every load that finds the interfaces file and on every reload. After the restart, the panel runs `/sbin/ifconfig | /bin/grep -q ethN` for each present device, which the tests record as "check eth0" and "check eth1". Several things are wrong with this. The count only knows the eth prefix. If the pipeline cannot start, loading reports no data and hides the page. And `grep -q eth1` also matches eth10, so the up-check can be fooled.

I want the kernel's own view instead: read /sys/class/net directly. For each entry I read `type`, `ifindex` and `flags`. Type 1 keeps Ethernet-class links. The index gives the kernel's order, which is not alphabetical. In the place-name case, enp2s0 at index 2 comes before enp1s0 at index 3. The up bit of `flags` answers "is it up" for exactly that device, with no substring match. The sample root already carries eth0 to eth2 plus a loopback, bridge and port, wireless cards, a VLAN and a bond. The loader has to leave all of the latter out, probably by checking the usual sysfs markers and not just the type, because most of them also report type 1. I'd rather do this in-process than keep a shell query with better arguments. A query still needs ifconfig or ip installed and still has a failure path that blanks the page. SystemCommands can lose `ethernetCount`, `checkActive` and `prepare`, and the test's `query` override and its answersQueries cases go with them. The benchmark's count comparison goes too, replaced by awk on the interfaces file.

Load timing changes as well. The panel constructor no longer takes a first-load flag or a begun loader. The module loads when it is shown, the way a shell opens it. So both the Sample fixture and the standalone main in the test have to show the module and process events before they look at the panel. loadSettings should block the panel's signals while filling the tabs, so the shell hears only `panelChanged(false)` and not an edit.

Edge cases. With no Ethernet device at all, the page stays shown with zero present records and the name servers still read. That replaces the old "cannot start" row. Seven devices still fill only the five records while `ethernetCount` reports 7. Makers come from devices.inf first and fall back to udev's description, as with eth2's "82574L Gigabit Network Connection". A missing interfaces file still names itself and hides the page.

On the apply side, the restart no longer triggers checks in the transcript, and reloading after apply or decline runs nothing. The unsupported-option question is now the visible sign of a reload: with `mapping hotplug` in the interfaces file, reloadConfigData should ask once per file read, three times in all. I'm also adding rows for a hostname failure ("Error setting hostname!" under the wait cursor) and for a restart that cannot start, which shows no message of its own.

The tests should pin several things down. The kernel's order with place names. Exclusion of non-Ethernet links. The five-record cap. The empty-device page. And the eth1/eth10 case: eth1's flags become 0x1002 while an up eth10 is added, and the run must still end with "eth1 failed" and eth1 disabled. OneDevice now removes eth1 and eth2 from sysfs, so eth1 is never checked and the run ends in effect.